Image tags now come out with doubled entities. A picture URL with "&" in its query string ends up as "&amp;amp;" in src, so the browser requests the wrong address. Alt text containing quotes, "<" or "&" shows literal entity text. Images should carry their real address and alt text, escaped exactly once.

Right now TIWImage::RenderHTML runs the result of pictureAddress through TextToHTML and passes it to AddStringParam for src. It does the same to AltText() for alt, and when AltText() is empty it reuses the already-converted address. The tag writer has changed: AddStringParam now takes plain text and escapes it for a double-quoted attribute when the tag is written. So each of these values gets escaped twice. The fix is to keep address raw and hand AltText() over as it is, so the writer does the only escaping. AddRawParam is the wrong tool here. It is meant for values that must carry markup as it stands, like the Edit and Button VALUE fed by TextToHTML(..., true). An image source and alt text are plain text.

Because address is now raw, the alt fallback for an empty AltText() is also escaped only once. The other callers of AddStringParam that pre-escaped (combo options, hints, button access keys, XML style names) already hand over plain text, so they get the same treatment. A test should render an image whose URL holds "&" and whose alt holds quotes, "<" and "&". It should check that each character appears escaped exactly once, and also cover the empty-alt fallback.